The waveform view paints its cursor, separators, full-scale and centre lines, and labels in fixed colours. They are kept apart from the other view colours and do not follow the system palette. On a dark or high-contrast theme the view looks out of place, and some marks can be hard to see.

Every colour the view uses should come from one shared set that can follow the palette. The view's tests should still check the same pixels: cursor marker, separator and full-scale lines. They should check them against whatever colours are in effect, not against the renderer's private constants.

Right now TWaveRenderer owns five static colours: SeparatorColor, CursorColor, SelectionColor, FullScaleColor and CentreColor. These are fixed RGB values defined in the renderer's source. The label pen and the dashed lane boundary use file-local constants. The background and scale colours already come from the shared view globals, ViewBackColor and ViewScaleColor. So half the view follows one mechanism and half hard-codes values. That split is why the picture can't adapt to a palette.

I'm moving every renderer colour except the grid's black and white dashes into the shared view globals, next to ViewBackColor and ViewScaleColor. That gives ViewSeparatorColor, ViewCursorColor, ViewFullScaleColor, ViewCentreColor, ViewBoundaryColor and ViewTextColor. The renderer's static members then disappear. I considered keeping the statics as aliases of the globals so the tests would not need editing. I'm not doing that, because it leaves two names for one colour, and a palette update could miss one of them. With a single source, the renderer, the view and the tests all read the same value.

Because the statics go away, this test file for the view stops compiling wherever it names TWaveRenderer::CursorColor, FullScaleColor or SeparatorColor. Each of those becomes the matching View global. The assertions themselves stay as they are. noDocumentPicture still checks that no column from 0 to 669 on row 100 carries the cursor colour. loadedDocumentPicture still expects the full-scale colour on rows 40, 116, 154 and 230 at column 650. It also expects the cursor at column 0, with the clean copy free of it. cursorUpdateMovesMarker keeps its checks: columns 67 and 349, the marker erased when the cursor leaves the window, and the whole buffer row clear of it afterwards. dragShowsOverlay keeps its cursor checks at columns 300 and 150. metricsFollowDpi keeps the separator under the ruler when DPI changes.

One edge case needs attention. Once the colours come from the palette, the "not the cursor colour" assertions only hold if the cursor colour differs from the background, wave and grid colours in the palette the tests run under. That is probably true for the default palette, but I should confirm it. The point at 450,135 is still compared with plain white. The boundary line is now ViewBoundaryColor instead of a fixed white dash, so that check only passes if the boundary resolves to white under the test palette. I'll check that, and switch the comparison to the global if it doesn't.

Other code changes along with this. The renderer test gets the same renaming across its separator, level-scale and cursor-triangle checks. The renderer draws with the globals, including the text pen, which moves from a local black to ViewTextColor. Anything else that referenced TWaveRenderer::SelectionColor or the other statics needs a search and an update too. A separate accessibility test covers colours derived from the palette, including a dark palette.

In this file, the tests should keep pinning positions and behaviour, with colour identity taken from the shared globals. That means the cursor is drawn where expected and erased when it leaves the window, the separator follows the ruler height, and the full-scale lines sit on the rows the lane layout computes. Checking that the globals really follow the palette belongs in the palette-focused test rather than here.